Several parts of the locations page show things that are wrong.

After a place is deleted, the properties panel and the map still show a place even though nothing is selected. Without a weather source, the weather line says "Failed". The state list does not notice when a country is added, renamed or deleted on the countries page. The chosen state is restored by its position in the list, so it drifts when the list changes. The "Connected to Google Earth" box can claim a connection that does not exist. The left column's width is arbitrary and grows with the window.

Each of these should show what is actually true.

In tvLocationsChange, the page first disables the Edit, Grab and Save map buttons. If SelectedLocationID is negative, it returns at that point and leaves every value label and the map as they were. After "Delete Item" the tree has no current item, so the panel keeps showing the deleted place, or whatever map was last put up. The constructor only shows the placeholder picture and never clears the labels. I want one routine that shows no location. It should clear the seven value labels, put the caption back to "State:", drop ShownMap_ so nothing stale can be saved or grabbed, and show NoMapPicture. The constructor calls it, and tvLocationsChange calls it when currentItem is null. I check for null explicitly rather than relying on the id test, which stays as it is.

The weather line prints "Failed" whenever WeatherOK is false, even when no source was ever asked. I'll make it three-way: "Acquired" when found, "Failed" when Weather_ is configured, and "Not configured" otherwise. The dialog context now takes a pointer to the weather object instead of a CheckCity lambda. I follow that here, and the dialog side needs a look to make sure it still checks the city.

For states, cbCountryChange currently sets a filter on the data module's shared tblStates cursor and then fills the combo from it. That makes the page's view depend on a cursor other code also walks. A cascade, for example, expects tblStates to show every stored row. I'd rather pass the country to FillStatesCombo and split the filling into a routine that takes a state ID to keep. It looks that ID up with findData, falls back to the first entry, and falls back to -1 when the list is empty. The page then listens to the data module's table-change signal and refills on tblStates, keeping ChosenState. That way an edit on the countries page shows up at once without losing the user's choice. I prefer this to refreshing on page activation, because the page can be visible while another page edits.

Restoring by StateIndex breaks as soon as a state sorts in ahead of the saved one. I'll store the state's ID as well as the index. On restore, a non-negative ID goes through FillStates, and anything else falls back to the old index so settings from earlier versions still work. This assumes an unset StateID reads as negative, which I still need to verify in the options defaults.

For Google Earth, chkGEClick passes the box's checked state to View_.SetActive. The start-up connect path therefore depends on SetEarthViewWanted having ticked the box beforehand, so the box says "Connected" before anything is connected. I'll remove SetEarthViewWanted and have OfferEarthView call View_.SetActive(true) directly. The box gets ticked silently in EarthViewEmbedded, when the view really arrives. Callers of SetEarthViewWanted elsewhere have to go. The disconnect path also needs a look, to confirm it unticks the box.

The splitter starts at a hard 185 pixels, and the panel stretches with the window. I'll size the column as the larger of 185 and pgLocations' minimum size hint, so both tabs fit while embedded, and make that the panel's minimum. Giving the map the stretch factor lets the map alone take a wider window.

Tests should pin down the following:
- after deleting a place, nothing is selected, every value label is empty, the placeholder is shown, and the three buttons are disabled, even when the next place has its own map;
- the weather line shows "Not configured" and "Failed" in the two cases;
- the state list refreshes after a country edit and keeps its choice;
- the state is restored by ID;
- the box is ticked only after the view embeds;
- the column width holds when the window is resized.